The event tests for the scale service object reach straight into its internals. They push events with QueueEvent, poke the ring's head, tail and flags, set the state and result code by hand, and check the heartbeat timer object. So the internals cannot be renamed or hidden without rewriting the tests, and the tests prove little about what a control object actually sees. The same behaviour should be covered through the public surface instead: open, claim, enable, readings from the simulated scale, properties, the pump's timers and the callbacks. That covers ring capacity and order, gates, error state, callback failure, AutoDisable, ClearInput and freezing.

Today the fixture's QueueData helper calls so->QueueEvent directly, and the tests read mlng_DataCount, mbln_QueueFull, mlng_QueueTail, mudt_EventQueue, mlng_State, mlng_ResultCode, mlng_WeightData and mobj_timStateMachine. Some tests never open the device at all. Ready(false, false) with no claim is enough to get events into the ring, and the ClearInput test builds its error state by setting mlng_State and mbln_ErrorEventDelivered by hand. The other test files are moving the same way, to State(), ResultCode(), pump.ActiveTimerCount() and GetPropertyNumber with pidx indices. This file is the part that still depends on the internals.

To get events in from outside, I need a real open, claim and enable, then readings from the scale. I'll add an OpenWith(control) helper that creates the "demo" profile if it is missing, opens, claims and enables. It also aligns the clock to a heartbeat tick first, because NextTick assumes ticks fall on multiples of 100 ms from the open. Readings go through the fixture's QueueReading and QueueReadError. For the ring test I need 101 distinct weights, so a small Kg helper formats thousandths as "x.yyy" the way the scale shows kilograms. Weight i then arrives as data i.

The ring test then works only from outside. After 101 readings DataCount is 101. A further reading is requested with ReadWeight(weight, 0), which returns success, and after a second of pumping the count is still 101, so that reading is lost. Delivering one event frees a slot, and one more reading fills it again, which is the wrap past the last slot. Draining with DataEventEnabled set before each tick must give 1 through 102 in order, with DataCount going down by one each time, and nothing more arrives after that. I lose direct checks of the tail index and the "slot 100 then slot 0" position, but order and capacity are what a caller can see. The test that only data and error kinds are accepted cannot be reached from outside, so I drop it.

The gate test shows that claim and enable are not consulted. It queues the two readings while enabled, then disables and releases before the gates open. In the error-state test, the queued error now has the values a read error really produces: OPOS_E_FAILURE, QL_ESCAL_RXDINVALIDCOMMAND, OPOS_EL_INPUT and OPOS_ER_CLEAR. Setting the response property to 0 after queueing shows that the response queued with the event is the one delivered. The paused heartbeat shows as ActiveTimerCount 0 during the callback and 1 after it. A live open writes to the port, so "no read is retried" compares against the write count taken before the tick rather than expecting an empty port. In the callback-failure test the weight comes from the status the data callback receives, not from mlng_WeightData.

ClearInput needs a genuine error state. I queue an error and two readings, disable the device, release it in the "opened" case, deliver the error event, and then assert State is OPOS_S_ERROR before calling ClearInput. After the call I check DataCount and State. The closed case leaves the loop and is checked once at the end on a fresh Make(). MarkResults replaces writing 55 into the result code. Rather than reading mbln_COFreezeEvents, I show the freeze by its effect: nothing is delivered while frozen, and one event comes out after unfreezing if the ring was not cleared. Every case closes its service so the next OpenWith starts clean.

What the tests must pin down: capacity 101 with the extra reading dropped, FIFO order kept across the wrap, each delivery clearing DataEventEnabled, an error state lasting exactly until the next tick (still error at 99 ms, idle at 100), callback write-backs landing in the properties, failed callbacks still using up their event, and ClearInput guarded by claim.